The class that holds the driver's side of the window is named as if it were the serial line itself. Its comment says it never talks to the line, and the name misleads anyone reading the main window or the presenter tests. It should be renamed throughout, including the main window's accessor, its creation step and the windows struct, so the name matches what the class does. Behaviour stays unchanged.

The class in question turns buttons, output lamps and the port dialog into typed requests and leaves every exchange to the engine's ticks. Calling it `DriverLink` suggests it owns the connection, which it does not. I'm renaming it to `DriverSide`. That carries to `DriverLinkWindows` becoming `DriverSideWindows`, `CreateDriverLink` becoming `CreateDriverSide`, the include path becoming driver_side.h, and the main window's `driverLink()` accessor becoming `driverSide()`. The helper `EngineSettingsLink` becomes `EngineSettingsExchange` along the same lines. I'm keeping the `link_` member and the `LinkPresenter` and `LinkTimer` names, because those do belong to the link layer, and renaming them would widen the change for no real gain.

In this test file only the accessor calls change. The `Drawn` fixture stops the timer through `driverSide().timer()`, and `debugSwitchAfterAFailedCheck` reads `driverSide().engine().Variables().debugOn`. No test logic moves. The assertions still check that the debug lamp stays off after a failed check and turns on with the next click. Other call sites of `driverLink()`, such as other tests or the watch windows, probably exist and still need a search, since the build will fail on any that are left.